The end-to-end test for the remote PDO request only checks the answer's length, its time-stamp halves, and that reading analogue input 1 succeeds. It never checks that the answered bytes are the slave's actual analogue inputs. The test should verify the payload against what the slave holds, so that a wrong or stale PDO answer fails.

The fixture already has `sdoValue`, which reads one object entry from a node over SDO and returns up to four bytes as a 32-bit value. The second transmit PDO of the analogue device carries channels 1 to 4 of 0x6401, two bytes each, low byte first. To compare a PDO payload against the slave I need those channels packed the same way. So I'm adding a static helper, `analogInputs(node, n)`, that reads subindices 1..n of 0x6401 and pushes the low and high byte of each.

I'm keeping it beside `sdoValue` in the fixture because the remote-request test calls it twice, before and after the request, and it is probably useful to other tests. The inputs move on their own, so the test has to wait until they leave rest (all zero). It then retries a few times, accepting a comparison only when the before and after snapshots match. It should pin that the 8 answered bytes equal the snapshot.